Faces that sit far from the world origin, as parts placed in assembly coordinates do, project into a flat with far worse precision than the same face at the origin. Overlap and touch decisions then differ. The same facets should be accepted or refused the same way wherever the part sits.

Today `Flat::try_add` projects each corner as (u · p, v · p), so the image coordinates are measured from the world origin. For a face near 1e5 or beyond, the images carry that huge offset. Differences between corners lose digits, and the overlap test's tolerance, which grows with the coordinates, is coarse compared with the face's own size. The grid keys also sit far out. Touching or nearly touching facets are then misjudged, and a gently curved face can split into extra pieces. I could rescale the tolerance, but the lost digits would still be lost. Projecting relative to a point on the face keeps them.

So I take the first corner of the first facet offered as the origin, hold it in an optional member `origin_`, and project p − origin_. Every later facet uses the same origin, so all images share one frame. The grid is then measured from that origin too. The constructor comment in the header needs updating, and the member needs `<optional>`. The tests should repeat the existing Flat cases with the facets moved by 1e5 and −3e6 and expect the same verdicts. They should also check that a curved face offset by 1e5 still grows a single piece.